The practice panel's track page has no notion of the track's beats. A and B land wherever the play head happens to be, there is no quick way to loop whole bars or step a loop along, and nothing uses the recording's own tuning. I want the track page to show a beat grid when one is known. With a grid, A and B should snap to beats, 1, 2, 4 and 8 should loop that many bars from the current bar, and 9 and 0 should move the loop back or on by its length. D/H, N and U/I should correct the grid, M should toggle a click on the beats, and the page should show how the recording is tuned. A should play it at A440, and Q should set the tuner to the recording's tuning. The panel must grow to fit, and every new key must appear in the shortcut list.

The panel takes its size from constants at the top of the file. kHeightTwips is 4605, and the skin is described as 300 by 310 pixels at 96 dpi, which is 4500 by 4650 twips. The track page is getting new rows for the grid readout and the recording's tuning, and the skins are being redrawn at 300 by 380 pixels. So the skin height becomes 5700 twips. I keep the panel's height 45 twips short of the skin, as it is now, which makes it 5655. The width stays at 4500.

The shortcut help is the list built in listPanelKeys, and the new keys need entries there. The digits 1, 2, 4 and 8 loop bars, and 9 and 0 move the loop. Both only work when a beat grid exists, so their text has to say "with a beat grid". D/H double or halve the grid's tempo. N marks the beat at the play head as the bar's one. U/I nudge the grid 5 ms earlier or later. M toggles the click, A plays at A440, and Q sets the tuner. Keys that share an action go in one entry, as the existing pairs do. I place them next to the other track keys and ahead of the page-turning entry. The digits used to reach the track page as section shortcuts, because the sections page registered them there too. That registration has to go now that the track page owns the digits. The sections tests then have to press the digits on the sections page instead.

The Q request starts in the track page, but it has to reach the tuner, which is another page. The tuner page is currently created inline inside the addPage call, so there is nothing to connect to. I'll keep a pointer to it and connect the track page's request signal to a tuner method that takes the recording's tuning. The connection goes after all the pages are added. I could hand the track page a reference to the tuner instead, but the panel already owns both pages and wires them up. A signal keeps the two pages independent of each other, and it leaves the tuner able to ignore the request when no tuning is known.

Tests should check that the shortcut list contains the new entries. They should also check that a Q on the track page changes the tuner's reference when a grid with a tuning has been kept. On the track page itself, the tests need to pin down four things. A and B snap to the nearest beat. Digits do nothing without a grid. Moving a loop stops at the track's end and at its start. A grid correction is written back to the kept record.